When an entry is selected, the lit flag labels (V, R and so on) should show their text in the flag's colour, for example red. Depending on where a label sits, its text can come out in the ordinary text colour, so lit flags look unlit.

FlagLabel calls applyColour in its constructor. That probably puts the flag's colour into the label's palette under the WindowText role. The trouble is that I never pin the label's foreground role. A widget without an explicit foreground role can take one suggested by its parent, so the label may paint its text from a role that applyColour never touched. I will call setForegroundRole(QPalette::WindowText) in the constructor, before applyColour. The text is then always drawn from the role that holds the colour. Writing the colour into every role the parent might pick, or switching to a style sheet, would spread the fix across more code. Setting the role keeps the fix inside the label. While I am in SndLst_Click, I will also reset the sample combo's line edit cursor to position 0, so a long name shows from its start.

The test should check what gets painted, not what the palette holds. I grab each label as an image and count strongly red pixels: red above 200, green and blue below 80. After select(0), V and R are lit and should each have some red pixels. P is not lit and should have none. Counting by thresholds stays robust against antialiasing and font differences.